Modifiers are allocated straight from the general heap. Hits and lasting areas create thousands of them a second during busy battles, and the allocator churn costs frame time. Modifier objects should be allocated cheaply and reuse their memory, without changing how owners create and destroy them.

Today TDModifier is a plain polymorphic class. Every hit's status effect and every area, such as the DotModifier each unit gets from DotModifierArea, comes from std::make_unique and therefore goes through the global operator new and delete. Owners destroy modifiers once they stop being active, so during a heavy fight memory is allocated and freed at a high rate. Bullets have the same pattern, and they are getting the same treatment from the block pool.

Deriving TDModifier from TDPooled seems the least invasive route. It probably supplies class-level operator new and delete that pass through TDBlockPool, which keeps per-thread free lists by size class in 16-byte steps. Owners keep using unique_ptr, and subclasses of different sizes fall into their own classes. Anything over 512 bytes still goes to the heap, and so does every allocation when kPooled is off. Each block must be released with the size it was allocated with, so the sized delete has to see the true dynamic size. The virtual destructor here should make sure of that, though TDPooled itself still needs a look. A test should create and destroy many modifier subclasses and check that freed blocks are reused and that oversized objects still work.